In the flight plan window, a failing action interrupts itself with message boxes. A box opens in the middle of the handler and waits for the pilot while other handlers may run, and one action can show the same text more than once. I want each pilot action to report its problems only after it has finished, with each text shown once. Separately, when the data file refuses the route the pilot picked, the window should reread the list and keep that route selected only if it still has the name the box showed.

Today `runHandler` calls `MsgBox` directly when the guarded handler fails, and `LoadFlightPlanDefaults` does the same when the defaults file cannot be saved. A box waits for the pilot, so other handlers can run while it is open and raise boxes of their own, in the middle of an action that has not finished. Handlers nest, so a single click can also report the same failure twice. `readRouteList` does everything in one step: it reads or requeries, reports through `dataFileFailed`, fills the box and calls `cmbRoute_Click`. That leaves no way to reread quietly when a chosen route is refused.

My plan is to give `runHandler` a depth counter and route messages through a `tell` that queues them while an action runs and shows them when the outermost run ends. Outside any action, `tell` shows the box at once. Duplicates are dropped by text. `showTold` takes the queued list before showing anything, so whatever runs while a box waits collects into a fresh list. The flight window already has a queue, but it is tied to window switching and the unsaved-file state, which is more than this window needs. I still need to check whether `dataFileFailed` should also go through `tell`.

I will split `readRouteList` into two parts. `rereadRouteList` returns the `DbError` in a `std::optional` and sets `routeListUnread_`. `fillRouteBox` selects by key, and with `asShown` it keeps the route only while the name still matches, else it selects nothing. `routeRefused` uses both. Because a `std::optional<DbError>` appears in the header, the forward declaration is no longer enough, so I will include the `DbError` header instead. Tests should check three things. Two identical failures in one action give one box, shown after the handler returns. Nested runs show nothing until the outermost run ends. A refused route that was renamed leaves the box with no selection.